Numbering link destinations and restoring them afterwards both walk every page's annotations in the same way. Each skips pages whose annotations are not an array and passes over any page whose links cannot be read. The two walks are written out twice, nearly line for line, so a fix or change to one can easily miss the other. I want a single walk that both operations use. Behaviour stays as it is: the same pages visited, the same annotations, the same handling of unreadable pages.

Right now `ObjectDocument::number_link_destinations` and `ObjectDocument::restore_link_destinations` each build a lambda, `number` or `restore`, which rewrites the first item of a destination array. Each then runs its own loop over `pages`. That loop reads `/Annots`, continues if it is not an array, calls `visit_link_destinations` on every annotation, and catches `std::exception` so that the rest of a page with broken links is skipped. The two loops are identical except for the lambda passed in and the wording of the comment in the catch block. Two copies will drift over time, and nothing here needs them to differ.

I'll pull the loop into a template function next to `visit_link_destinations`, taking the page vector and the visitor, and call it from both methods. A template keeps it in the same style as `visit_link_destinations`, which already takes its visitor as a template parameter, and it avoids wrapping the lambdas in `std::function`. One exception handler covers a whole page, as it does today. That means an annotation that throws halfway through stops the rest of that page's annotations. Each annotation is not guarded separately, and I'm not changing that.

The two catch comments differ slightly ("lead where copying takes them" versus "stay as they are"). The shared function will carry one comment saying a page whose links can't be read is passed over with its links left as they are, which fits both uses. A test should cover a round trip: number the destinations, then restore them, and check that links point to the same pages again. It should also check that a page with a malformed `/Annots` is skipped without affecting the other pages.